A 64-bit process that asks where a registered type library lives should get the library registered for its own platform when there is one. On a 64-bit build, a library registered under both the win32 and win64 kinds for the same version and locale should resolve to the win64 path. A library registered only for win32 should still be found as it is now. Mixed installs are common, and handing a 64-bit caller the 32-bit file is wrong. The behaviour needs a regression test. A few test lines that have drifted from the formatter's output should be tidied as well.

QueryPathOfRegTypeLib resolves a LIBID, version and LCID to a path by walking the version key, then the locale subkeys, and reading the platform subkey under whichever locale matches. Existing tests such as PrimaryLanguageThenNeutralLocale cover the locale fallback order. Nothing checks which platform subkey wins when several exist. The lookup probably reads win32 first or only win32, so a 64-bit caller can get the 32-bit file even when a win64 entry sits next to it. I still need to confirm that in the lookup code.

The fix is to try the kind that matches the running process first and fall back to the other one. I want it keyed on the process's own pointer size, not on a fixed preference for win64. A fixed preference would hand a 32-bit caller a 64-bit library, which is the same mistake in the other direction. A 32-bit process's own kind is win32, so its behaviour should not change. The win32 fallback must stay, because RegisterTypeLib in this setup writes the win32 entry, and the earlier tests expect that path back.

The test should skip when sizeof(void*) is not 8, since a 32-bit process cannot tell the difference. It registers the library and checks that the query returns path_ while only the win32 entry exists. Then it writes a win64 subkey under 1.2\409 of the Calc library key by hand, with a distinct value "/own/kind.tlb", and checks that the same query now returns that value. Writing the key directly keeps the test free of RegisterTypeLib's choice of kind. While editing the file, I am rewrapping an over-long UnRegisterTypeLib assertion in RegistryFailuresLeaveAllOrNothing to match the formatter, as neighbouring test files are doing.